The health metrics only report the true peak held since the last loudness reset, so a present-moment peak reading is missing. Displays and health rules need the recent true peak, the highest of the last 400 ms, so they can see current peaks instead of a stale maximum.

Today the analyzer publishes `truePeakDb`, which is the current block's peak and is overwritten each block. It also publishes `maxTruePeakDb`, which only ever rises until a reset. A reader that polls on a timer sees only whichever block happened to be last, and so it misses peaks that fall between polls. The health snapshot has no true-peak figure that reflects the recent past. The analyzer already splits audio into 100 ms sub-blocks in `finishSubBlock`, and `momentarySubBlocks` defines the momentary window. I can reuse that rhythm: keep a running maximum of block true peaks since the current sub-block began, push it into a four-entry ring when the sub-block finishes, and store the ring's maximum in a new atomic. A reader that polls at least every 400 ms then misses nothing.

One edge case is a block that straddles a sub-block boundary. Its peak counts in the sub-block that ends within it, which is off by at most one block. `reset` has to clear the running maximum, the ring and its index, and store `noValue`. The health snapshot should take the new value as `truePeakDb`. The test should check several things: a loud second followed by a quieter signal holds -6 for the first three sub-blocks and reads -20 from the fifth, the held maximum stays at -6, `resetIntegration` keeps the value, and `prepare` clears it.